Under Wine 8, our test suite sometimes brings down the Wine server. Test support ends processes at several points: a tool run that hangs, a launch that times out, killing a process by id, and sweeping up every process the test program started. If a process is ended too early, before it has reached the server after its creator asked for it, the server crashes when the process later gets there. We want test support never to end a process that has not yet started. We also want a launch that fails to start to say so, with its error code.

Today every place in test support that ends a process calls TerminateProcess right away. That covers run_tool after its 30 s wait, LauncherSandbox::finish when the timeout runs out, kill_process, and the sweep in end_processes_of_this_program. The sweep is the risky one. It walks the processes listed in this program's job and terminates each one. A process is in the job, and can be terminated, from the moment its creator asks for it. Under Wine 8, if such a process is ended before its first thread has reached the server, the server crashes when that thread arrives. So a test that tears things down while a child is still starting can kill the whole Wine session.

What I need is a reliable sign that a process has reached the server. Its first thread tells the server where the environment block lies. After that, NtQueryInformationProcess with ProcessBasicInformation should return a non-null PebBaseAddress. I'll look up that ntdll export once through GetProcAddress and cache it in a static, using winternl.h for PROCESS_BASIC_INFORMATION. A process that has already ended also counts as started, which I check with a zero-timeout wait. If the query can't be found or fails, waiting won't tell me anything more, so I treat the process as started rather than spin. I also considered polling the job or waiting on some event from the child. But the only children I control are the stub's, and the sweep has to handle any process, so a per-process query is the general answer.

The helper, terminate_started, polls every 10 ms for up to 10 s and then terminates the process whatever it finds. A process stuck in its start still gets ended rather than leaking. It should live in an anonymous namespace, with a forward declaration near the top, because run_tool and finish come before its definition. I'll also expose an end_process(HANDLE, UINT) wrapper for tests that hold a handle, declared in the header next to kill_process with a note about the 10 s limit.

The query and the zero wait need more access than PROCESS_TERMINATE gives. kill_process and the sweep must open processes with PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. Handles from CreateProcessW already have full access. I'm not certain ProcessBasicInformation works under limited query rights on every Windows build. If it fails, the fallback of terminating at once keeps the old behaviour, so at worst nothing gets worse.

The stub has a related hole. Its grandchild makes a console while it starts, through a console host it starts itself. A test may end everything as soon as the stub reports ready. The stub should therefore wait, up to 20 s, for either a named event that the grandchild sets from its --sleeper branch or the grandchild's exit, before recording it. Separately, start_with_block currently returns nullptr silently when CreateProcessW fails. I'll capture GetLastError before DeleteProcThreadAttributeList and the CloseHandle calls, since they can overwrite it, and print the exe path and the error to stderr.

For tests, the key case is a sweep that runs right after a launch whose grandchild is still starting. Under Wine the server should survive, and the later tests in the same program should still run. kill_process on a live sleeper should still end it within wait_process_gone's window. A process that has already exited must not make the helper wait out its full 10 s.